Frame records are the one record type that still spells out its byte layout by hand, with separate offset lists in the encoder and decoder. orvtool therefore cannot list a frame record's fields by name in a fixed order the way it can for the other record files. Frame records should be described once and behave like the rest, producing exactly the same bytes as today.

Today EncodeFrameEntry zero-fills the array, writes 0 into bytes 0–3 and 30–31, and places address, pause, number, endFlag, formatLabel, paramLabel and word at fixed offsets with PutU16, PutText and PutU32. DecodeFrameEntry reads the same offsets back with its own list. The param, display-line and format records now each carry a FieldDef table (name, form, offset, member) that drives EncodeFields and DecodeFields and gives orvtool its field names and order. The frame entry needs the same, so I'm adding kFrameFields next to the layout comment in its header and pulling in record_fields.h there.

The embedded DecimalFormat doesn't fit a flat table, because it is a whole record of its own. I'm leaving it out of the table and naming its offset, 36, as kFrameFormatAt. Encode and decode then run the table and handle the format at that offset with EncodeFormat and its decoder. The table has no reserved entry, so the zero-filled array still leaves bytes 0–3 and 30–31 at 0, which the comment states. A test should confirm that a fully populated entry encodes to the same bytes as before, with those ranges zero, and that decoding it returns every field, including the format and its labels.